The main window's live front has no storage-index service of its own today, so it cannot reach the recorded-storage index. The window should build and own one, backed only by the device services, and keep it alive for as long as the front uses it.

The window already owns several collaborators as members: the message road, a backup client (a borrowed pointer or one it creates itself in m_ownBackupClient), and the injected about-box, menu and dialog callbacks. The live front is probably wired through ports, as the existing EmapWindowPort include suggests, and it now needs a storage-index port. I will include the live-front ports header and hold an IStorageIndexPort in a unique_ptr member, called m_storageIndex, that the window constructs from the device services alone. A unique_ptr gives clear single ownership, in the same way m_ownBackupClient does for the backup client, rather than handing the front a raw pointer with no clear owner.

The lifetime edge case needs the most care. The front must be released before the index and this port, or it could be left with a dangling reference during window teardown. I need to check where the front member sits in the class and how it is destroyed: members are destroyed in reverse declaration order, so I may need an explicit reset in the destructor. The constructor also has to build the port. A test should confirm that closing the window tears things down without touching a freed index.